When our file dialog is shown, Qt's own dialog machinery saves recent folders and history into a QtProject.conf under the user's configuration directory. We never asked for that file and nothing of ours uses it. Showing the dialog should leave no settings on disk, and a test should hold us to that.

Today FileDialog's ShowOpen brings up a Qt file dialog. Qt's dialog remembers its folders and history in QtProject.conf, so opening a file writes that into the user's config directory. The fix belongs in the dialog code: keep it from saving that state, or keep the history in memory. I still need to check which dialog path FileDialog uses and where Qt stores the state for it. Changing the application's organisation name would not even rename the file, so that is not a fix.

The test points XDG_CONFIG_HOME at a fresh QTemporaryDir and shows the dialog with test::DialogAnswer armed, then checks that the answer was seen. It builds the dialog and its owner inside a scope, so anything written on destruction happens before the check. Then it puts the old XDG_CONFIG_HOME back and requires that the directory has no entries at all, hidden ones included. If Qt reads the config path once and caches it, the test may not see writes, so that is worth a look.